Several project operations can quietly lose or damage work. A new project name such as "dots.in.name" is cut at a dot, and a name containing a slash is quietly reduced instead of refused. Creating a project silently replaces an existing project file and leaves half-made folders behind when it fails. Opening a file that was only partly read can still make it the current project, and a later save writes it back shortened. Errors should say why they happened. Leftover temporary files from an interrupted write should be removable.

Today newProjectPath builds the file name from BaseName(name), which strips both folder and extension. So any dot in the typed name counts as an extension, and a slash is dropped silently. Project::create sets up the paths and clears the outline without checking for an existing file. Project::open only reports a partial read through OpenResult.readComplete and readError, which leaves every caller to notice the flag and refuse the project. If a caller misses it, the shortened project can be saved over the original. SetProjectPaths names the folder it could not make but not the reason.

I want name parsing to be a function of its own. It drops only a ".shf3" or ".shf" ending, compared through extensionLower, and keeps every other dot. It throws for an empty name, ".", "..", or a name holding a separator. Because names may be Shift-JIS, a 0x5C trail byte after a lead byte is part of a character and must not count as "\". File checks before reading also become a function of their own, checkProjectFile, so a missing path, a non-regular file or a file without the "shf" start is refused before anything is created. For open, I'd rather throw the reader's message and leave the project untouched than keep the flag. Removing readComplete and readError means every caller that reads them has to change, and I still need to find them. create gets a replaceExisting flag and a small guard, CreatedPaths. It records each folder that does not exist yet, plus each missing parent, and the first page file, and removes them in reverse unless keep() is called. Cleanup of temporary files becomes its own call, with a note that it is only safe when no other program has the project open.

Tests should pin down that "dots.in.name" keeps its dots, that "a.SHF3" gives "a", and that "", ".", ".." and "a/b" throw. A Shift-JIS name whose trail byte is 0x5C should be accepted. create should refuse an existing file by default, and a failed create should leave no new folders. Opening a truncated file should throw and leave the previous project unchanged.